When a form opens a provider, the "rows" answer carries the result columns, the target table and the key, but nothing about what each column allows. So the desktop client cannot tell a required field, a too-long text or a wrong type until the server rejects the change. The answer should describe each result column that belongs to the table the changes go to: its schema type, its width where one is set, and whether it is required. Computed or foreign columns should get an empty description. Clients can then check edits before sending them.

Session::open builds the reply body from the translated query's rows, then adds "table" and "key". The schema already knows each column's ColumnType, width and required flag, through m_translator.schema(), TableDef::column and ColumnDef. None of this reaches the wire, so the client learns of a constraint only after a failed save. I will add a "fields" array next to "rows". It has one entry per result column, in the same order, so the client can index it the same way as the row set's columns.

Each entry is a small CBOR map. "type" is a lowercase name from a switch over sql::ColumnType, which is more stable for clients than the enum's numeric value. "width" appears only when it is above zero, since serial, datetime and similar columns have no width. "required" is a boolean. If table is empty, or the schema does not know it, or a result column is not a column of that table (a Count(*) alias, for example), the entry is an empty map rather than a missing one. That keeps the array's positions aligned with the columns. Matching uses the result column's name against the table definition, so an aliased real column will probably read as foreign. I accept that for now.

The server test should open DSP_XS_DZB and check ZB_ID as "text 8 1" and SN as "serial 0 0". A DSP_Temp query against Stud_DYInfo that returns no rows should still describe its columns, including a datetime. A Count(*) AS N column should describe as empty. Existing clients ignore the unknown key, so nothing else has to change for them.